Stopping a spawned child process today always ends it at once. That is a problem for the mirroring client: killed abruptly, it never gets the chance to restore the device's settings, so the device is left changed after mirroring stops. Shutdown should first ask the child to end so it can clean up, and fall back to a hard stop only if it is still running after a grace period. The caller's wait must always finish. Separately, the "does this program run and exit with 0" check should be reusable, not spelled out inline.

Right now the ChildProcess interface offers try_wait, kill, wait and pid. kill() ends the child at once, and nothing lets a child shut itself down in an orderly way. On POSIX the mirroring client restores the device's settings when it gets a termination request, but an immediate kill skips that. So I want a gentler request beside kill. I am adding a pure virtual terminate(): on POSIX it sends SIGTERM, and on Windows it does the same as kill(). Like kill, it must be safe to call after the child has ended. Every implementation of ChildProcess, including test fakes, will need this method, and I still need to look at those.

Callers need a bounded wait, and the interface has only try_wait and a blocking wait. I am adding a non-virtual wait_for(limit) to the base class. It polls try_wait every few milliseconds until a steady_clock deadline passes. Building it on try_wait keeps each platform backend small. try_wait already promises that once the child has ended, the handle stays ended, so polling it repeatedly is fine. Next is end_child(child, grace). It calls terminate(), waits up to grace, calls kill() if the child is still running, and then calls the blocking wait(). Failures of terminate and kill are ignored on purpose. A child that has already exited can make them fail, and the final wait always returns because nothing survives kill(). I am putting these in the header as inline functions so they need no platform code. That is why the header now includes chrono and thread.

Separately, adb_on_path builds a ProcessRequest with kNone creation flags, runs it with output discarded, and checks for exit code 0. That pattern fits any availability probe, so I am moving it into an inline probe_exits_zero(program, args) and having adb_on_path call it. Its behaviour does not change.

Tests should pin down several things. end_child must return promptly when the child honours the termination request. It must fall back to kill when the child ignores it, and the wait must still complete. Calling terminate or end_child after the child has already exited must be harmless. wait_for must return nullopt for a child that is still running once the limit passes.